Today a TLS 1.3 connection to the gateway port uses whichever cipher suite the client lists first. OpenSSL clients list AES-256-GCM first. The server should choose the suite in its own order instead. Where the processor has AES instructions, AES-128-GCM should come first, because it is sound for this traffic and cheaper per byte. Without AES instructions, ChaCha20-Poly1305 should come first.

At present the port's SSL_CTX comes either from PEM files (ServerContextFromPEM) or from the certificate manager. Nothing on it sets the TLS 1.3 suite order or says the server's order wins, so the client's preference decides. Read-ahead and idle connections giving their buffers back are probably also set per source, or not set at all; this still needs a look. I want one function, ConfigurePort(SSL_CTX*, bool aesni), that applies these port-wide settings however the context was made and returns an Error. It takes aesni as a parameter instead of detecting the CPU itself, so a test can exercise both orders on any machine. In run, the call goes right after the certificate manager's context exists, and it is passed certs::acme::HasAESNI(). A failure should return the error before the loop is created.

The test should handshake with a default OpenSSL client, which lists AES-256-GCM first. With aesni true the negotiated suite must be TLS_AES_128_GCM_SHA256, and with aesni false it must be TLS_CHACHA20_POLY1305_SHA256. For that, the test helper's outcome needs to record the current cipher name once the handshake is done.